When storing a plug-in preset fails part way, for example because the disk fills up, the user has no assurance about what is left behind. An existing preset of the same name may be truncated or half rewritten, a partial new preset or a stray temporary file may remain in the presets folder, the preset may still be registered, and the caller may be told the store went through. A failed store should leave the old preset exactly as it was, create no new preset, leave no extra file, and report failure so the plug-in window can show its error box.

SavePersistData returns 0 when a preset is stored and nonzero otherwise. The preset goes to a file named after the hex of its name in lower case inside the plug-in's folder under Presets; "Kept" becomes 6b657074.preset, holding lines such as "ladspa-preset 1", "id=9901" and index=value pairs. I need to confirm how that file is written today. If it is opened in place and truncated, a short write destroys the old contents. If any error along the way is not checked, the function can still return 0. Whether the name is registered before or after the file is complete also needs a look.

What I want is for the new contents to be written to a temporary file in the same folder, with every write and the close checked. Only on success does it replace the final name, and only then is the name recorded. On any failure the temporary file is removed and a nonzero value is returned. Writing in place, which the existing code probably does, cannot meet this, because the old bytes are gone as soon as the file is truncated. Keeping the temporary file in the same folder matters so that the rename stays on one filesystem.

Both cases need covering: overwriting an existing name and storing a new one. For "New", storedPreset must still return nothing afterwards, so a name must never be registered without its file. A full disk is hard to produce in a test. A file-size limit applied to a child process gives the same short write, and a limit of 16 bytes is smaller than any preset. I still need to check that the helper stops SIGXFSZ from killing the child, so that the write returns an error the code can see.

The test stores "Kept", then moves a slider so a successful store would change the file. Under the limit it tries "Kept" and then "New". Each time it checks that the save reports failure, the old file is byte-identical, and the folder lists only 6b657074.preset. Finally it stores "Kept" without the limit and expects the changed value, 4=1000, which proves the failed attempts were not a no-op by accident. In the form, a failed SaveAsClick should show the error box and leave the preset list unchanged.